The module connections class writes straight into main-window widgets when a frame arrives: the fill-window check box, the test text box and two labels. This ties the network layer to the UI and means it cannot be built or tested without those widgets. The class should instead announce each shown frame and the running count, and leave the display to the window.

Today the header forward-declares QCheckBox, QLabel and QPlainTextEdit and holds four public pointers to them: chkFillwindow, txtTest, labRxnumber and labtest. showFrame builds the "<address>: <decoded>" line. If the box is checked, it appends that line to txtTest and clears the text first once it grows past FillWindowLimit. It then bumps NumberRxMessages, formats the count into labRxnumber and puts the line into labtest. Each pointer is checked for null first. The cause of the coupling is that these widgets sit inside the connection class. I could hide them behind an interface, but the class is already a QObject with signals, so a FrameShown(line, count) signal is the simplest fix. The main window connects to it and keeps the fill check, the size limit, the formatting and the AnsiToDisplay conversion on its side.

The counter stays in the connection class, since Clear resets it there. The include moves to protocol/FrameReassembler.h along with the other moved headers. The main window's wiring probably still needs to drop the pointer assignments and connect the signal instead. A test should check that each frame end emits the exact line text and a count that goes up by one each time.